Typed text that fills SDL's text-input field to its last byte reaches the game wrong. SDL leaves no terminator in that case, so the text event can pick up whatever bytes follow. Full-length input should arrive exactly as typed, with nothing cut and nothing extra.

For SDL_TEXTINPUT, InputTranslator::translate builds the TextInputEvent by passing event.text.text to std::string as a C string. That relies on a terminator. When SDL fills the fixed-size array to the end, there is none, and the constructor keeps reading past the field into the rest of the SDL_Event and beyond. The result is garbage text or a read out of bounds. The fix is to bound the read by the array's own size. A small template taking a reference to a char array of size N builds the string from the start of the field up to the first '\0' found by std::find, or up to N if there is no terminator. Taking the array by reference keeps the size exact. I prefer that to SDL_strlen or a hardcoded constant, because those either overrun or can drift from the real array size.

The test should build an event whose whole memory is filled with non-zero bytes and terminated only at the very end. It should fill the field completely with two-byte "é" sequences and expect exactly that run of é characters, with none of the trailing bytes. The normal short-text case stays as it is.